File names and quoted file text go into terminal messages as they are. If a name or a value contains control bytes such as ESC, CR or BEL, it can move the cursor, redraw the screen or hide parts of a diagnostic. Every control byte in a quoted file name, or in file text shown in a message, should appear as a visible escape instead.

Right now QuotedFileName wraps the CP1252 form of the name in single quotes and nothing else. Any byte from 0 to 31, or 127, goes straight into the message and on to stderr. Text quoted from a file, such as an invalid number's value, is joined into the message by hand with quote characters. I want one helper in this header that writes each such byte as "\x" plus two uppercase hex digits. It takes an optional set of bytes to keep, because the CLI's own messages may contain real line breaks. A text quoted from a file should never hold a line end, since the reader ends lines there. Bytes from 128 up stay as they are, so CP1252 and UTF-8 text still shows normally.

I'll update the comment on QuotedFileName. The number error should go through QuotedText. The CLI printer, and the printing of converted file names, should probably escape too. Tests should check that ESC becomes "\x1B", that DEL becomes "\x7F", that a space and high bytes are unchanged, and that a byte listed as kept passes through.